When the encryption key is typed into a masked field, nobody can see a typo. The program then rewrites every listed file under the wrong key. Before any file is touched, a masked key should be typed a second time, as dozo-cli asks on a terminal. A mismatch or a cancel should change nothing. A key shown in the field, or the untouched default key, should need no second entry.

Today cmdVovEnc_Click fills an empty field with kDefaultKey and encodes the text with VovKey::encode. Only if encoding refuses does it show the refusal in an error box. Otherwise it goes straight on to key the files. With txtKey in password echo mode, a mistyped key is invisible, and every file ends up keyed with something the user cannot reproduce. I want a second, masked entry through the UiServices layer, which already wraps dialogs and can be scripted in tests. The check goes next to browseFolder as an askSecret call, and the panel only decides when to ask.

The condition is narrow. The key must have encoded, the echo mode must not be Normal, and the text must differ from kDefaultKey. Cancelling returns quietly with no message. A mismatch goes through VovKey::confirmed, which probably writes its own refusal; resetting key then reuses the existing error path. Existing tests that type a masked key now need a queued answer. A new test should pin down the Secret call and its title, the mismatch error, the silent cancel, unchanged files in both cases, and no prompt once the key is shown.